The ORXTextBox public header exposes a long tail of implementation helpers next to the real control API. Among them are editing internals such as BeginEdit, leaveEditing, pickOnlyList, checkBoxActive, keyDownSteps, editFieldKeyPress, pasteThroughRules, raiseMouse, labelMouse and the edit-field focus and change handlers. This clutters the class that hosts and wrappers compile against, and it makes internal changes ripple into the public interface. I want those helpers to live only behind the control's existing pimpl, with the public methods, signals and editing behaviour left unchanged.

Right now the editing file defines these helpers as ORXTextBox members. Every one of them except raiseMouse reaches its state through d->, for example d->blanked_, d->EF_Text, d->template_ and d->errorBeep_. The public methods then call them directly: EnterFocus and ExitFocus call pickOnlyList, BeginEdit, CommitText and leaveEditing, and eventFilter dispatches into editFieldKeyPress, listEvent, checkBoxFocusEvent and labelMouse. Because the helpers are class members, they have to be declared in the class body. So the header ends up listing internals that no caller outside the control should ever touch.

The fix is to make them members of ORXTextBox::Private. Private gains a back-pointer q to the owning control, set in its constructor. With that, each helper reads its own fields directly and uses q-> only where it needs the public widget. That covers emitting signals such as Change, EndOfLine, KeyDown, KeyPress, KeyEnterPressed, the mouse signals, Click and DblClick. It also covers calling public methods like MarkSelected, MaxLength, ComboCount, setBlanked and extender(), and mapFromGlobal. I considered leaving the helpers as private members of ORXTextBox, but they would still show in the header. A set of free functions taking a Private& would need the q link anyway and scatter the code. Moving them onto Private is the usual d/q split and matches what the other files get in the same pass: updateSideButtons, centreSpinBar, applyCheckBoxClick, RefreshDisplay, placeWidgets, ApplyTemplate, applyMaxLength, CommitText and sameValue.

A few details need care. In labelMouse the drop-down state compares st.Owner and st.ClosedByFocus against the control, so the comparison has to use q, not the Private object. The QTimer::singleShot context also moves to q, so the call is cancelled if the widget dies. The lambda can capture this, meaning Private, which lives as long as the widget. The label press installs the application-wide event filter, and that filter must still be q, because ORXTextBox::eventFilter is what handles the release and removes it. Q_EMIT on Private is not possible because it is not a QObject, so every emit goes through q. sameValue is static on Private, so ExitFocus calls it through d.

MarkSelected, EnterFocus, ExitFocus, eventFilter, keyPressEvent, setMaxLength and setPasswordChar remain public ORXTextBox methods. They simply route into d. Calls among helpers already on Private, such as listTypeStep, showCurrentCurrency, OpenList, closeList, roomToType, textValue and writeEditField, become plain unqualified calls. I still need to check that each of those is actually declared on Private; some probably move in the other files. The same goes for runMode, which the Private declaration lists under TextBoxModel.cpp.

Beyond this file, the header must drop the helper declarations. Private must be constructed with the owner, since the explicit constructor takes ORXTextBox*. Any signal/slot connection that targets onEditFieldChanged as a member slot has to become a lambda that forwards to d. I have not confirmed how that connection is currently made, so it needs a look in the model code.

Tests should cover behaviour through the public surface only. Focus-in should start editing, except for a pick-only list, and swap the caption label for the edit field. Focus-out should commit and restore the label. Typing a template separator should be translated, and a refused character should beep only when errorBeep is set. A paste should be rejected as a whole when any character is refused, and truncated to the remaining room. A label press on a pick-only list with items should open the list asynchronously, and a second press should close it. Change and EndOfLine should fire once the maximum length is reached.